With a non-English desktop, keylon2ctl's JSON documents and logs carry the core's error and warning texts in the desktop's language, which breaks scripts that read them. What machines read should stay English, while the messages and help a person reads stay in their language.

Right now processMain calls Translations::installDesktopLanguage and ignores what it loads. The whole translator goes on the application, so every tr() in the core resolves to the desktop's language. The same error and warning strings then flow unchanged into the JSON documents, into the fleet log's failure text and into the warnings array. To fix this, the translator has to stop answering for the core's contexts while it still serves keylon2ctl's own CtlText context. I will have installDesktopLanguage return the translator it installed, or null when the language is English or nothing could be loaded. installHumanTexts then takes that pointer and has to cope with null. Probably it removes the global translator and keeps only the CtlText context live.

The core strings are then said in the language only where they reach a person. Each stderr write of an error or warning passes through human(): fail, warn, errorLine, stoppedStatus, logOutcome, closeLog, runFleet, Station::report and Metrics::writeOrSay. The help's Settings::helpText is translated line by line in the same way. Translating everything and turning it back to English for JSON is not workable, because translation cannot be reversed. A test should load a translation and check two things: the JSON "error" and "warnings" fields stay English, and the stderr lines and CtlText messages come out translated.